Today a port job's progress goes only to a status-text callback and a byte callback. Nothing tells listeners which step a job is in, which file it is writing, what it planned, or why it failed. Both the window and the command-line modes need one job event stream that the live table, the run record and a history store can all follow. Failures should report the status text shown when the failure was decided.

LiveOutput currently derives from StatusListener, which comes from text/port_view.h. Its OnStatus takes a progress position, and LiveOutput ignores that argument. OnTransferred carries the running byte total. That interface was built for the window's status line, so it cannot carry steps, items or outcomes. I am moving LiveOutput onto the new JobListener interface in text/job_listener.h, and it will override only the events it uses: OnStatusText(port, text) and OnBytes(port, totalBytes). Dropping the unused progress position makes the signatures honest. The bodies stay the same. They lock the mutex, find the row, update it and redraw.

The other listeners will need the same changes. The test listener in the status tests and the live-output test calls have to move to the new names. PortOutput and PortJobContext will hold a JobListener*. ShowStatusText will also record lastText, so a failure can be reported with the text that was shown at the point it was decided. The live-output test should still show that events for an unknown port (5) are ignored, and that plain output holds one line per step.